When another program adds, deletes or retags files in the folder that is open, the table does not notice. It keeps showing songs that no longer exist, leaves out new ones, and shows old tag values. Undo and redo can even bring back a list that disagrees with the disk. The table should follow such outside changes as they happen, and it should keep the user's unsaved edits while doing so. The app's own saves, renames and trash moves must not be mistaken for changes made by someone else.

Right now the view model only learns about the files through its own loads and through recordFileValues after a tag write. Nothing watches the disk. A folder watch object, owned by MainWindow and given the view model, will spot outside edits and hand over a FolderChanges value. The view model needs one entry point, applyOutsideChanges, that lays those changes over the current folder and over every value in the history. That last part is why the history manager gains changeAll. A change made outside does not belong in undo, so it must not become an undo step. It also must not be undone away. Before the change I capture the loaded fileValues of each reread song, so that applyFolderChanges can tell the user's pending edits apart from what was on disk. Removed ids drop out of the selection. Additions get sorted in only when something was actually added.

The harder problem is our own file work. A save, a rename batch with its reload, or a trash move touches the disk, and the watch would report that as foreign. I'll keep a shared FileWork with an atomic running count and an atomic generation. Callers take a FileWorkHold, which bumps both counters. The hold is shared because it gets captured in QFuture continuations. It releases once, either explicitly or on its last copy, and that can happen from any thread. The generation lets the watch throw away a comparison that started before the newest hold. isLoadQueued lets it hold off while a load is running or waiting.

Tests should check that reread songs keep unsaved edits and that undo/redo values carry the outside change. They should check that a double release decrements only once. They should also check that the generation increases with each hold.